Some source files drift from the project's formatting style: trailing comments carry extra spaces before the comment marker, and some lines run past the column limit. Running the formatter produces noisy whitespace churn in unrelated changes. The code should match the style exactly, with no change in behavior.

UpperEight uppercases eight ASCII bytes at once. It masks each byte to its low seven bits, then adds two constants so that the high bit of each byte marks whether the byte is at least 'a' or past 'z'. Every lowercase byte then loses 0x20. The two trailing comments on the from_a and past_z lines have three spaces before the comment marker. The style the formatter probably enforces wants two, as the comment on the return line already has. Elsewhere, the sorted-insertion loop in newarea puts its loop body on the same line as its long condition, which goes past the line limit.

I am changing only whitespace. I leave the arithmetic, the constants and the comment text exactly as they are. I am not touching nearby code in the same pass, so the change stays purely mechanical and easy to review. There is nothing new to test. Existing tests of case-insensitive comparison and area ordering should pass unchanged, and running the formatter afterwards should report no differences for these files.